Registering continuations on the link engine is too permissive today. `onReply` and `onTimeOut` accept any integer code and any letter, and a second registration for the same code and letter quietly replaces the first. If two modules claim the same pending-operation case, or a module typos a code such as 999, nothing reports it; one handler is just lost. Registration should accept only codes from the code table (`link/Codici.h`) and real reply letters, and should refuse a duplicate claim loudly at registration time. Owners that go away must be able to free their codes, block reads included.

Right now `onReply` loops over the codes and letters and writes `risposte_[{codice, lettera}] = c`, or erases the entry when `c` is empty. `onTimeOut` does the same with `timeOut_`. Nothing checks the input. A code that is not a pending-operation code gets stored like any other. A letter outside the reply set is stored too. Because the documented contract is "replaces an earlier registration", a second module registering the same case silently takes over from the first. That is a program fault, and it currently shows up only as a missing reaction at runtime. `registerBlockRead` goes through `onReply` for its "l" and "o" letters, so a family registered twice also just overwrites.

I want a refusal that is thrown immediately. I'll use a new `ErroreRegistrazione` derived from `std::logic_error`, not `ErroreEsecuzione`, because this is a programming error and not a runtime condition. The valid codes are those `CercoCodice` finds in the table from `link/Codici.h`, so the header has to include it, and the usage comment should use `Codice::ApplicaMessaP` instead of a bare 100. The letter check reuses `isReplyLetter`.

Registration must be atomic. I'll validate every code and letter pair before touching the maps, so a refused call registers nothing. The duplicate check applies only when `c` is non-empty. An empty `c` still removes the cases, and after removal registering again is allowed. That matters for windows that reopen.

Block reads need two adjustments. First, `registerBlockRead` should check `letture_` for a family registered twice. It should also register its continuation before storing the family, so a throw from `onReply` leaves `letture_` untouched. The continuation copies the `LetturaABlocchi` out of `letture_`, because the completion may remove the family while it runs. Second, owners need a way to give codes back, so I'll add a `removeBlockRead(codicePrimo)` that drops the family and its continuations. `LetturaArchivio`'s destructor should call it and clear its time-outs, otherwise reopening the window would throw. Other owners that register in a constructor probably need the same cleanup; that still needs a look.

Tests change as well. Fixtures that register the same code in each loop iteration now have to unregister at the end of the iteration: code 90 in `QueueDisciplines`, 164 in the error-trap test, and block read 95. The simulated-unit test should use `Codice::LetturaStorico` instead of 999. New tests should pin down several things. An unknown code throws. A non-reply letter throws. A duplicate code and letter throws and leaves the first continuation in place. A mixed call with one bad entry registers none of its entries. Removing a case with an empty continuation and then registering it again works. A double `registerBlockRead` throws. After `removeBlockRead` the same family can be registered again.